Running a tiling command while a picture is still being drawn has to stop and wait for every view's painting thread first, which stalls the UI. Separately, the View menu's switches do not reliably show check marks that match the toolbar. Commands should no longer wait on painting, and each switch should show its check mark.

Today `BackgroundPaint::quiesce` drops the pending job and sets `m_cancel` on the running one. It then blocks on `m_idle` until `m_running` is false, and `paintJob` signals that condition when it finishes. The view's `beforeChange` and the document's `quiescePainting` call it before every change, because `PageDraw` reads the live document on the painting thread. I'd rather make each page draw hold its own copy of what it reads, the document included, and update the `CZoomView` comment to say so. Then nothing has to stop, and `quiesce`, `m_idle`, the notify, `tilingEmpty`/`tilingChanged` and `m_empty` can all go. `request` still cancels a stale picture.

To test this, I'll add a static `s_beforePicture` hook that runs before each picture. A test can hold a picture back with it and check that a command still completes while that picture is in flight. For the menus, I'll drop `s_menuChecked` and `menuShowsChecked`, and the tests will read GTK's own check state. A new test should open the View menu and compare each switch's mark after key sequences that change modes and lines.